The price detail under an invoice line shows only when a gross price is given and differs from the net price. If a line has only a price discount, the discount disappears. If the gross price equals the net price while a discount is also given, both are hidden. Every price part the source provides should be printed as given, so the reader sees the invoice's own values.

Today LineDetails only adds the price detail when HasGross is set and GrossPrice differs from NetPrice. The discount is only ever appended inside that branch. So a discount without a gross price, or beside a gross price equal to the net price, is silently dropped. I'll widen the condition so a real discount also triggers the row: HasPriceDiscount with a non-zero PriceDiscount. The text is then built from whichever parts exist, joined with ", " through JoinNonEmpty, and PriceBasisText is appended as before.

A zero discount is treated as absent, and a gross price equal to net with no discount still shows nothing. Both keep an uninformative row off the page. Restructuring the whole block seems unnecessary; the basis text stays the same.

The test should walk through the combinations against net 5.92:
- discount only gives "Nachlass 225,00 je Stk".
- gross equal to net plus discount gives both parts.
- gross equal to net alone gives nothing.
- gross differing with a zero discount gives the gross part alone.
- neither part gives nothing.